The print preview window is hard to use when several documents are ticked. Its caption shows only the printer's name, so the user can't tell which document is on screen or how far through the ticked set "次　頁" has gone. The caption should name the document shown, give its place among the ticked documents (for example "2/3"), and still name the printer. The preview should also scroll from the keyboard. PgUp and PgDn should move by the visible height, Home and End should go to the top and bottom of the page, and the arrow keys should step like a wheel notch.

Today frmView sets its caption once, in the constructor. It becomes CurrentPrinter::name() when that name is non-empty and otherwise stays "印刷のプレビュー". That name comes from a static holder that frmPrint's source keeps. showDocument re-renders the hidden page, stores currentDocument, sizes and copies, but it never touches the title. The event filter already catches wheel turns on every child, but key presses are not handled. I plan to give frmView a CurrentPrinter reference through showSelection and the constructor, so that it draws and prints for a printer it is handed. That also lets a test own its own printer and compare against printer_.name().

For the caption I'll add a static title(number, print, printerName). It counts the ticked entries in print.selection up to the document to get its place, and joins the document's name, "(place/ticked)", " - " and the printer name. Making it static and pure keeps it testable without a window. showTitle will call it from showDocument, so every step of "次　頁" updates the caption. When no printer is installed, the printer part falls back to "印刷のプレビュー", and the test expects exactly that.

For the keys I'll handle KeyPress in the existing eventFilter, because it is already installed on every child. Keys then work wherever focus sits. PgUp and PgDn move the vertical bar by its pageStep, Home and End go to its minimum and maximum, and the arrows move by a fixed step through a scrollBy helper. That step is 300 twips, matching a wheel notch. Tests will check the caption for three ticked documents while clicking through to close, and each key's effect on VScroll1 and HScroll1. The old window-title check in the paper test goes away.